Several route files each carry their own private copy of the same two helpers. One picks out the validated body fields that a PATCH or bulk request actually named, so that absent fields stay unchanged. The other turns a validated list of ids into integers. The copies are identical except for their names (sent_fields in some files, sent_changes in the categories routes), so any fix to "which fields did the caller send" has to be made in several places at once. This one behaviour should live once, in the shared HTTP layer, and every route should use it.

Today the entries/accounts file and the rules file each define sent_fields and ids_of in an anonymous scope, and the categories file has the same logic as sent_changes. Each copy reparses c.request.body with exceptions off. It then walks c.body.items() and keeps a key only when the raw body is an object that contains it. The ids helper just pushes each element's get<int64_t>() into a vector. None of this depends on the route. It depends only on the Call, so it belongs on Call itself, as a method next to param and id.

I'll add Call::sent() and a free http::int_list in the shared layer, declared in its header, and delete every local copy. The call sites change mechanically. bulk-delete, rules delete, bulk edit, the transaction, account, rule and category patches all switch to c.sent() and http::int_list. I'm making sent() a member rather than a free function taking a Call because it reads both request.body and body. int_list stays free because it works on any json list, not a Call. In the new version I also return an empty object early when either the raw body or the validated body isn't an object. The old loop iterated c.body.items() even when body was null, as the header says it is for routes without a body. An explicit guard is clearer than relying on that.

Behaviour should otherwise be unchanged. A test should pin down a few cases. A PATCH that names only some fields returns only those. A field the validator filled with a default but the caller never sent is left out. An unparseable or non-object body yields an empty object. int_list keeps order and converts each element.